On a server database, making the farmland base table's ex table cannot use a grouping read ahead. On the embedded engine, the farmland rows are grouped on a separate connection while the conversion does other work, and the ex table is later written from those groups. On a server, no such request is made, so the ex table's grouping statement runs only when its turn comes, after the rest. We want the server to group those rows ahead too, beside the other sums. The ex table it produces must hold exactly the rows, sums and order that its own grouping statement would have stored.

Today `JbntExSumsRequest` returns nothing unless the connection is embedded and not Oracle. So on a server `FarmlandAhead` never starts a read, and `BuildJbntBaseDataEx` finds nothing in `m_mapFedSums`. `Condense` then goes straight to the server branch, where the statement does the grouping. On the embedded engine, the grouping held in `HeldGrouping` is written by `WriteGrouped`, which calls `WriteTo` with `true` for the ordering argument. From the comment in `Condense`, that probably means the rows are written in the order of the groups: sorted by key, not as the groups came.

To lift this for servers, I drop the embedded condition from `JbntExSumsRequest` and keep only the Oracle exclusion. The read-ahead side has to open a connection from the connection string rather than a file path. It also has to read the groups the server itself makes, not group in memory. I add `farmland::ReadGroupsAsStored`. It raises the grouping memory the same way the context does (`RaiseGroupingMemory`), sets `cursor_tuple_fraction = 1`, and calls `db::GroupedSums::ReadGroups`. The aim is for the server to plan the query as it would plan the ex table's own statement, so the groups and their order match. I could instead group server rows in memory, as the file path does. But then the sums might differ in the last bit from what the server's aggregate gives, and the stored order would differ too. Reading the server's own grouping avoids both problems.

On the consuming side, `HeldGrouping` gets a `server_grouped` flag. `BuildJbntBaseDataEx` sets it when it takes a fed grouping while the connection is not embedded. When the flag is set, `WriteGrouped` passes `!held.server_grouped` to `WriteTo`, which keeps the order the server gave instead of reordering. `Condense` checks this case first: a held grouping from the server is written directly, ahead of the embedded branch. If the query does not match, or the read failed, the grouping is not taken and the flag stays false. Then the statement path runs as before. Oracle still gets no request, so its path does not change.

Other pieces need to change along with this. `ReadFarmlandAhead` must take a server flag and the connection string, and `FarmlandAhead` must pass them. The rebuild path should collect `farmland_ahead` into `farmland_rows` as well. The header comment on `JbntExSumsRequest` should describe the server case. Separately, the Postgres backend can set all column defaults in one ALTER TABLE rather than one statement per column. Its test should cover a second defaulted column.

The test should build the ex table normally and capture its rows in storage order, not sorted. It should then delete them and feed a grouping read on a fresh connection: `ReadGroupsAsStored` on a server, an in-memory `GroupedSums` otherwise. Then it rebuilds via `BuildJbntBaseDataEx` and checks that the result is 1. Finally, `select *` must give identical rows in the identical order. That pins down both the sums and the order, which are exactly what the server path risks getting wrong.